The release-check failure text is built in the rules code, but that code still has to include the installer manager's header just to reach the helper that translates the check's error. That helper should sit with the rules, so the rules no longer depend on the manager and the failure message stays the same.

Right now `UpdateErrorText` lives next to `UpdateLineFor` and `UpdateEnabled`, and its declaration sits in that manager-side header. `ReleaseCheckFailure` in this file probably calls it, and that looks like the only reason this file includes "installer_manager.h". I want to move the function body into this file, next to `ReleaseCheckFailure`. Its declaration goes into the header that already declares `ReleaseCheckFailure` and `InstallPhase`, keeping the comment that the input is fixed English as the command line prints it. Then I can drop the manager include here. The other file that still calls the helper can include "installer_rules.h" instead of the manager header. I still need to check any other callers.

The body moves unchanged. The three known texts are still each written out in a `Translate` call so the catalogue picks them up, and any other text comes back as it is. A test should check that each of the three strings is passed through `Translate`, that an unknown string returns unchanged, and that the output of `ReleaseCheckFailure` is the same as before. Existing tests of the helper may need to include the new header.